This file breaks the project's source layout conventions. One include is listed out of alphabetical order, and a one-line if statement in ShownName runs past the line length used elsewhere. Tidy both up so the file reads consistently with the rest of the code. Behaviour must not change.

In this file the include of "settings/picker_options.h" sits after the "table/..." headers. That breaks the alphabetical order the other includes follow. ShownName also packs its whole conditional onto one long line: the check of PickerOptions.ModeLetters.Find('e') against 0 and the assignment of name.Length from ExtensionStart. Other files are getting the same cleanup, with long for-loop bodies wrapped onto their own line, so this is a formatting pass and not a fix.

I'll move the picker_options include up between the "screens/..." and "table/..." groups. I'll also put the ShownName assignment on its own indented line under the if, without adding braces, to match how the other single-statement bodies are being wrapped. The condition, the call and the returned value stay as they are, so nothing observable changes. Any existing tests on ShownName should pass untouched. A formatter check, if the project runs one, is what should confirm the layout.